When this tool is started from a shell as a background job, or with SIGINT otherwise set to be ignored, it still sets up its own interrupt handling. A Ctrl-C meant for the foreground job can then stop it and take down the children it spawned. A background run should keep ignoring interrupts, as conventional Unix programs do, so that the user's Ctrl-C only reaches the foreground process. Nothing else about interrupt handling should change when SIGINT is not ignored at startup.

The constructor of InterruptKillsChildren always goes straight into setting up its machinery. It creates a non-blocking close-on-exec signal pipe with pipe2, then a stop pipe, and closes the first if the second fails. From the class name and the killChildren function above it, this probably installs a SIGINT handler that writes to the pipe, so a helper can kill the spawned children. The constructor never asks what disposition SIGINT had when the process started. A shell that runs a job in the background sets SIGINT to SIG_IGN, and a process inherits that. Our constructor then overrides the ignore and arms interrupt handling the user never meant to reach this process.

The fix is to read the current disposition first and give up early when it is SIG_IGN. I can do that with sigaction(SIGINT, nullptr, &current), which queries without changing anything. I also bail out if the query fails. Returning early leaves the object in the same state as the existing failure paths, where pipe2 fails and the constructor just returns. Whatever the destructor and the rest of the class do must already cope with an object that never opened its pipes. I still need to check that the destructor and any accessor treat unopened descriptors correctly in this new path too. I use sigaction rather than signal(), because signal() can only report the old handler by replacing it.

Edge cases: a failed sigaction query is treated like "ignored". That is the conservative choice, since it leaves the inherited behaviour alone. A handler other than SIG_IGN, such as SIG_DFL or something installed by an embedding process, keeps the current behaviour, so foreground runs do exactly what they do now. I compare only sa_handler. If SA_SIGINFO were set, sa_sigaction would share that storage. That can't produce SIG_IGN at process start, so the check is fine.

While editing this file, I am also rewrapping a few long lines in openCache and install to match the formatter's column limit. These are the cache::New call, the add lambda, the sections initializer, the StaticImports and Policies loops, and the manifest lookup. None of this changes behaviour. It keeps formatting checks quiet and keeps the real change easy to read.

A test should start the binary with SIGINT set to SIG_IGN, for example via a small launcher that sets the disposition before exec. It should send SIGINT and assert that the process and its children keep running to normal completion. A second case with the default disposition should confirm that SIGINT still kills the children as before. Running the background case under a shell's & would be more realistic, but it is harder to make deterministic. An explicit sigaction in the launcher is the cleaner way to pin this down.